The verify command cannot tell which saved tiles are images of a single colour. Users want a `--blank` option that counts them per level. It should cost a full decode only when asked for. Because such tiles need no fetching, they must stay out of the written list of tiles to fetch again and out of the gaps outline.

Today RunVerifyCommand's fault callback adds every faulted tile to the missing list with its reason. Only Missing faults also go into gaps. The verifier is about to gain a Blank fault, counted in nBlank when the calls ask for it. So the command has to copy options.bCountBlank into calls.bCountBlank. The callback also has to skip adding Blank tiles to the missing list, since that list means "fetch again" and a blank tile does not need fetching. Gaps already accept only Missing, so blank tiles stay out of them with no further change.

I could have left Blank out of the fault callback altogether. Reporting it through the same path keeps the tally and the per-level counts in one place, so I filter it in the command instead. A test should run verify with blank counting on over a folder holding a one-colour tile. It should check that nBlank is counted, and that the tile appears neither in the missing list nor in the gaps. With blank counting off, the tile should go uncounted.